When many clients open new connections to the speech service at the same moment, such as a burst of workers whose kept connections timed out, some connections are dropped and come back about a second later. Every connection in a burst should be accepted promptly, with no retry delay.

The service builds an httplib server in Bind. It sets TCP_NODELAY and installs a socket-options callback that sets only SO_REUSEADDR, then binds the port. The library listens with a small backlog of 5. When a burst of connects arrives together, that queue overflows. The kernel drops the extra SYNs, and those clients only get through on TCP's retransmit about a second later. That would match a slow tail in the burst numbers. I am also adding p99 alongside p50 to the benchmark's stderr line so the tail shows up.

I don't want to patch the library. The socket-options callback already receives the listening fd, so I capture this and keep the fd in a new member, listening_socket_, which starts at -1. Once the bind succeeds, I call listen again on that fd with SOMAXCONN. A second listen on an already-listening socket only raises the backlog. I guard on the member being at least 0 in case the callback never ran. If the bind fails, the member may still hold the callback's fd, so I need to check whether that matters later. A burst test with 32 or more workers should show no p99 near one second.